Handing a corrected picture back to Photoshop from the main window has no tests. Three cases matter. With the plug-in waiting but no picture open, the hand-back should fail and tell the user "The corrected picture could not be handed back to Photoshop." With a picture open, it should succeed and leave result pixels whose size matches the engine's processed result. Once the plug-in is gone, the user should be asked whether to save instead: answering No gives up, and answering Yes leads to a Save As that writes the file. Without coverage, any of these paths can break unnoticed.

The main window's doSaveImageToPS returns a success flag, and the message box and native dialogs already have test hooks: a preset Yes/No answer, a preset save file name, and a DialogDriver that accepts a dialog. I can drive all three cases without a real Photoshop. For the first two, the test stands up a QLocalServer as the plug-in and has PSDataStructure listen on it. That class comes from the photoshopDataStructure header, so the test needs that include and QLocalServer. For the third, the server from the previous test has gone out of scope, so the plug-in is really gone.

The no-pixels case is checked the usual way. I take nextBoxIndex before the call, then check that boxShown finds the exact message, and I confirm that the engine still has no picture loaded. For the success case I open the picture through the menu first. Then I read the result pixels from the application, cast to CBaseApplication, and compare their width and height with getSizeOfProcessedResultImage. Comparing the size is not enough to show that the corrected image was handed over and not the source.

The Save As case needs care with the preset answer. I run it twice. The first run answers No and expects false. That also proves the question was asked, because an unasked question would leave the answer unused for the next call. The second run answers Yes, sets handed.jpg as the save name, and lets the driver accept the dialog. The call should still return false, because nothing reached Photoshop, but the file must exist. Separately, a test script's end closes the window a second time. So CBaseMainWindow::closeEvent should accept at once when the window is already hidden, rather than asking again about saving.